Headers across the project are included by bare file name, such as "form_window.h" or "units.h", so every source directory has to be on the include path. Names from different areas can collide, as with "windows.h". Includes should instead name the area each header comes from: toolkit, shell, the beam modules, or tests. That way collisions are avoided and the origin of each dependency is plain.

Right now the form window source pulls in its own header and the other toolkit headers (client_area, control_set, drawing_surface, frame, label, picture_box, scroll_bar, standard_look, units) by bare name. That only works while the toolkit directory is itself on the include path. The same pattern runs through the toolkit, the beam load forms, shell and tests. A header called "windows.h" in particular is easy to confuse with the platform header of the same name. I'll qualify every project include relative to the source root, so this file uses "toolkit/…" throughout. The Qt includes stay as they are.

Doing this file alone would break the build, so every other source and test needs the same treatment. Shell includes become "shell/…" and the window list is referenced as "shell/window_list.h". Test support headers move under "tests/support/" and "tests/toolkit/". The build setup probably also needs its include directories reduced to the root, which still needs a look. A full build plus the existing tests is the check here: any missed bare include fails to compile once the old paths are gone.